Copying a value into or out of the engine's constant table currently runs under whatever owner context happens to be active. The write barrier can then record the engine-owned table, or the caller's result slot, as though a script object held the reference. Constant stores and asset-index lookups should be treated as engine-owned, so the barrier records nothing for them.

Right now Code_Constant_Add first marks the new slot unset with Value_SetUnset and then assigns *stored = *value. Asset_GetIndex looks up the newest slot with FindNewest and assigns *value = g_constants.values[slot]. Both assignments go through RValue's copy, and that copy probably consults the current GC owner context for its write barrier. So the barrier attributes each write to whichever object or frame happens to be current at the call. For a constants table the engine owns, that is wrong.

I will put a GCContextScope with a null owner around each copy, which means including GCContext.h. Scoping it to just the assignment leaves the early return and the failed lookup untouched. The alternative is to bypass the copy and memcpy the value, but that would skip the reference counting. A test should set a non-null owner, add a constant holding a reference and read it back with Asset_GetIndex. It should then check that the barrier recorded nothing and that the previous owner is restored once the call returns.